The test view that records installer questions answers every question with its button default unless a per-text answer is set. Tests need one setting that answers all Yes/No questions No, or Yes, without knowing each question's text, to cover the decline paths.

Today RecordingView's Ask records the question. It then returns a preset answer from answers_ keyed by the question text, or falls back to DefaultAnswer(question.buttons). For a test that wants to decline every Yes/No prompt, the only option is to register each prompt's exact text. That is brittle, because the installer is probably gaining new prompts around the folder being unusable. I will add a view-wide Yes/No answer held under lock_, defaulting to IDYES, and set through a locked setter like Answer.

In Ask, a per-text preset still wins. Next, a question whose low four button bits equal MB_YESNO gets the view-wide answer. Everything else keeps DefaultAnswer. Masking with 0xF keeps icon or default-button flags in the higher bits from hiding a Yes/No question. A test should pin down that a preset beats the view-wide answer, and that MB_OK questions are unaffected.